When a message box or name-entry box opens, a screen reader reads its text as the name of the label that shows it. A text of several lines is read as one run-on sentence, because line breaks make no pause in speech. Users of screen readers then hear messages and prompts garbled. Each line should be heard as its own sentence, with a stop between lines. What is drawn on screen should stay the same.

Today QtRuntime::messageBox builds a QMessageBox with plain-text format, and QtRuntime::inputBox sets the prompt with setLabelText on a QInputDialog. In both cases a QLabel inside the dialog shows the text. The label's accessible name is taken from that text as drawn, so a reader hears the lines run together. I want the spoken name to differ from the drawn text without touching what the label displays. The project already has a spoken-text helper in base/spoken.h, probably spokenText, which puts a stop between lines. I should check its exact behaviour before relying on it.

The dialogs don't expose their labels, so I'll add a small helper in the anonymous namespace. It searches the box's QLabel children for the one whose text equals the given text and sets its accessible name to the spoken form. In the input box the prompt label also names the line edit, so the field gets the better name too. I'll call the helper after the text is set, since the match depends on that text being in place. If no label matches, nothing happens. If two labels hold the same text, both get the name. A test should open each box with a multi-line text and check that the label's accessibleName is the spoken form while its text stays unchanged.